The live batch table that is redrawn in place breaks when a row is wider than the terminal. A long cable name, serial, step or outcome wraps onto a second line. The cursor-up redraw then lands in the wrong place, and the table smears down the screen. Also, serial and step values longer than their columns push the later columns out of alignment. Every drawn line should stay on one terminal row, and the columns should keep their widths, so the table redraws cleanly over itself.

Right now Draw() prints the header and each row with printf padding, using "%-*s" for the cable, serial and step columns. That padding only sets a minimum width. A serial longer than kSerialWidth or a step longer than kStepWidth comes out whole and shifts everything to its right. The outcome has no limit at all. After the first draw, Draw() moves the cursor up rows_.size() + 1 lines and draws over the old table. If any line wrapped, the terminal used more physical rows than that, so the redraw starts too low and leaves stale lines above it.

I'll build each line myself. I start with a blank string the width of the fixed columns plus the separators, write cable, serial and step in at their offsets, and then append the outcome. I cut serial and step to their column widths first so they can't run into the next column. The cable column is sized from cableWidth, so its text fits already. It still goes through OnOneLine, which turns control characters into spaces. Then the whole line gets cut to the terminal width, which I read with ioctl TIOCGWINSZ on fileno(out_). I cut it to ws_col - 1, not ws_col, because writing into the last column can leave the cursor waiting to wrap on some terminals.

There are edge cases. When out_ is not a terminal or the ioctl fails, no limit applies, which suits redirected output. A reported width of 0 or 1 is treated the same way. Header and rows share one lambda, so they line up the same way. A test should check that over-long serials and steps are truncated and the later columns stay at fixed offsets. Checking the width cut needs a pty, so that part probably can only be checked by hand.